Backup files with corrupted macro directories give no sign of which entries share bytes. The space model can only say whether any overlap exists. Tools need every overlapping pair of entries so each unplayable entry can be reported on its own line.

Today `MacroSpace::Overlapping()` returns only a yes or no, so the directory report cannot say which entries collide. I plan to add `Overlaps()`, which returns each pair in address order. Because ranges are sorted by start, each range only needs comparing with the ranges that start at or before its last byte. Checking only adjacent ranges, which `Overlapping()` may be able to get away with, is not enough here. A long range can cover several later ones that do not overlap each other. The backup JSON and the check command will use this to add "overlaps" lists and per-entry problem lines.

The test should build a layout in scrambled entry order. It should have one long range at 0 covering two short ones, with the two short ones apart from each other, and one range that starts right where the long one stops. It must pin down that both covered entries pair with the long one, the long one first, in address order. The touching range must not count, and the two short ranges must not pair with each other.